When a question names a project and then adds a word for a project after the name ("the smart signals job", "the smart signals scheme"), the example template no longer fits, and refill rejects the question. The trailing word adds nothing the name doesn't already say, so such questions should still match a template that names the project.

Today shape_of treats every word of the question outside a literal as meaningful, bar the column_words it lets go. So "job" or "scheme" after the named value "smart signals" is an extra word that the example's question ("Which tasks on P1 have negative float?") lacks, and the refill fails. What I want is for a word straight after a value literal to be counted among column_words, which the shape already lets go, when the value's table is the schema's projects table. That holds when the word stems like "project" or matches a word of the table's own name, so "scheme" counts for "schemes". Only Wording can say which table holds projects, so I give it a projects_table callback. Road::ask fills it from the index's is_projects_table. Stems::projects answers false when the callback is absent.

The guard matters. When no way to tell is given, nothing changes. I also skip the case where the next step is another literal. The test pins down both sides. With a default Wording both phrasings still fail. With projects_table recognising "schemes", both refill.